In the printed register and on the label, a date or number wider than its box is cut off at the box's edges, the same as a long word of free text. At small font sizes, or with long archive numbers, the register's sequence number, entry and document dates, archive number and page number or count can lose digits. On the label, the number, entry date, time and barcode caption can do the same. A cut date reads as a different date. Such values should always print whole, as large as fits their box, without making rows taller. Free text should still keep its size and be cut off.

Today `Run::cellText` puts a box that does not grow, or a single word, on one line and sets `clip` when `textWidth(item.font, text)` exceeds the box width. The barcode branch of `addItem` sets `clip` for the caption under the bars in the same way. Nothing tells a date from a word, so "01.11.2026" in a narrow entry-date column at a given size loses its last characters exactly as "B.08.0.ABC-010.03/1234-5678" does. For a word that is acceptable. For a date, sequence number, archive number or page number it prints a wrong value.

I will mark the items that hold values of a fixed form with a per-item flag, `fixedForm`, and not guess from the content. Guessing from digits and dots would also catch free text that happens to look numeric. The layouts know which columns are dates and numbers. In the register these are SiraNo, GirisTarih, the document date, the archive number, and the page number and count fields. On the label they are adreslabel, gtarihlabel, saatlabel and the barcode caption. I also rule out widening the columns, because that would change the stored layouts and still fail at some sizes or lengths. Wrapping is out because these values have no blanks and lines never break inside a word.

For a flagged item whose text is too wide, a helper `fittedPoints` finds the largest size at which the text fits. `drawingFont` rounds sizes to whole twips, so I search in twips. Width grows almost in proportion to size, so I start at floor(size × width / full), clamped below the item's size. From there I step down until the text fits, then up while one more twip still fits. The helper keeps the item's own size when the text already fits, when the item is not fixed-form, when the text has a blank or a line break, when the width is not positive, or when the size is one twip or less. In `cellText`, a fitted size below the item's size goes into a new `CellText::points` field, and `addItem` then draws at that size. Otherwise `clip` stays set. Row height is still taken from the line height at the item's size, so shrinking never makes a row taller. The barcode caption takes the fitted size, and its clip is then measured at that size.

Two existing tests need adjusting. `fontSizeAppliesToDataFieldsOnly` must now read the stored size from the layout. The drawn size may be smaller only for a one-line field that does not fit at 10 pt, and then it must fit. `labelTextsStayOnOneLine` needs a way to say how each item is drawn: whole, cut, or smaller. I will add a long word in ekilabel to show free text is still cut, and the time in saatlabel.

A new test, `fixedFormValuesNeverPrintCut`, runs both directions at 3 to 10 pt. It fills rows with the widest date of this century, a widest five-digit number and a long archive number built from them, plus a long document-number word. For each fixed item, and for the page number and count, it checks the text drawn whole, unclipped, unwrapped, and in its own box. The size must be at most the chosen one and exactly the chosen one when the text fits. Otherwise one twentieth of a point larger must no longer fit. Family and boldness stay the same, and row heights must equal those of short values. The word must keep its size and be clipped only when it is too wide.

The drawn list alone does not prove the PDF text is placed right. So `pdfDatesLieWithinTheirColumns` runs `pdftotext -bbox` and checks that every entry and document date's xMin and xMax fall within its column's edges in points, with a 0.05 pt tolerance. It expects exactly two dates per row.